The engine's threading code is split between a "teams" layer and region code. The parallel sweep's crew keeps its own phase state, done counter, sleepers and per-chunk stamps. That duplicates what the regions could offer as shared phases of pieces. We want one shared mechanism for loops and phases that the region's threads claim. We also want to drop the crowded-cores query, which only test hooks could ever trigger.

Today this header includes Teams.hpp and declares RegionPlan, run_region, current_member and cores_crowded. cores_crowded reports whether regions hold more threads than usable cores, which only the test hooks allow. The sweep crew hand-rolls its phases. It has an atomic state word packing sweep and phase, a done counter, Sleepers, and a per-chunk Stamp on its own cache line, and a member tries its own chunks first. I want that logic to live once in the regions layer, as a board of pieces that any phase can use. So the include moves to the new Regions.hpp, which declares the hooks as thread_hooks, CoreSeat, Member and Pieces.

With the crowding override gone, the pool no longer needs machineCores, gCrowded or a starters count in RegionState. I drop cores_crowded rather than keep a query nothing needs. Every caller of cores_crowded and team_hooks still needs a look. The RegionPlan comment should say that work runs run_pieces, which returns when the thread has no work left or gives its core back.

Tests should pin down three things. Sweep bits must not depend on which member does which chunk. A member held by the arrive hook must hold up the others only while it holds a chunk. A patient call must get a core back between pieces.